When Start opens the port and the staging folder cannot be made, the link should stop as Stop stops it and show one message naming the folder and the reason. Today that only happens when the batch is entered through the Start button's handler. Any other path into a batch lets the error escape as an unhandled failure, and the batch's own ending is skipped. The stop should belong to the batch itself, whoever starts it. Separately, retrying waiting frames while the link is stopped leaves decoder mode text in the status line, so it no longer says the link is stopped. It should keep saying so.

Today `ReadAndStore` returns a bool: false when Stop, or a batch that ended inside this one, ends this batch between slices, and true otherwise. It has two catch clauses. A `StagingFolderError` on the first slice of a batch that has just opened the port is rethrown. Any other failure, including a folder error on a later slice, is kept in `failure` and ends storing. The rethrown error leaves `ReadAndEndBatch` and `ReceiveBatch`, and only `BitBtn31Click` catches it: it closes the link, shows it stopped and ready to start, zeroes `StagingFileNo`, `BatchStarted` and `MonitorRunning`, and reports the failure once.

That puts the rule in the wrong place. The header documents the folder stop on `BitBtn31Click`, yet the decision is really about a batch that has just opened the port. Any caller of `ReceiveBatch` that does not go through that handler gets the raw exception, and the rest of `ReadAndEndBatch` never runs on the way out. I want the batch to handle its own missing folder. `BitBtn31Click` then becomes a plain `RunHandler` around `ReceiveBatch`, and the header sentence moves to `ReceiveBatch`.

A bool can no longer describe the outcomes, because there are now three of them. I'll have `ReadAndStore` return a small enum: ended (nothing complete waits, or storing failed), abandoned (Stop or a batch that ended inside this one ended this one between slices), and no staging folder. With no rethrow left, one `std::exception` catch can keep the failure and use a `dynamic_cast` to decide whether it is the folder case. That cast only catches the folder error if `StagingFolderError` derives from `std::exception`, and the old catch order suggests it does, but I should confirm it. The condition keeps its old meaning: it has to be the first slice of a batch that has just opened the port. A folder error on a later slice, or in a batch that found the port already open, is still just a kept failure that ends storing, as before.

`ReadAndEndBatch` switches on the result. Abandoned returns at once, as the false return did. Ended goes on to the activity display and the end of the batch. The no-folder case calls a helper holding exactly the shutdown sequence `BitBtn31Click` had, in the same order, with the stored exception passed to `ReportStoreFailureOnce`, and then returns. It must return rather than fall through, so the activity picture and the batch-end bookkeeping don't run on a link that has just been closed. It has to run inside the batch, where `atStart` is known, and not up in a handler.

The status line is a separate fix in `RetryStoringWaitingFrames`. When the link is stopped, that function stores waiting frames directly. During that, the decoders write their modes into `Label83`, which overwrites the stopped message. I'll save the label's text before `StoreWaitingFrames` and put it back afterwards. The restore happens whether or not storing fails, because the link is stopped either way and the failure report is separate.

Tests should call `ReceiveBatch` directly with a staging folder that cannot be made, just after the port opens. They should expect the port closed, the link shown stopped and ready to start, the three counters zeroed, and exactly one error naming the folder. Going through Start should give the same single message, with no second report from `RunHandler`. A folder failure on a later slice should still leave monitoring running. A retry of waiting frames while the link is stopped should leave the status line's text as it was before the retry.